In the MDI child's grid, the columns are sized so that their titles and first-row texts fit when the grid is first shown. After the grid is read again, as happens after a pass or an undo, the columns can end up too narrow and titles or texts get cut off. Column widths should stay wide enough for both titles and cell texts after every reload, not only the first one.

The existing test, columnsShowTheirTitlesAndTexts, opens a child, waits with idle(), and then checks every visible column of GridView. For each one it requires that the header section is at least as wide as the title measured with the header's FontRole font. It also requires that the section is strictly wider than the row-0 cell text measured with the cell's FontRole font. It only covers the first load. The bug shows up when the rows are refreshed, so the column sizing is probably applied only on initial setup, or a model reset throws the sections back to default widths. The code that resizes the columns on a refresh still needs a look. The fix there probably means re-running the same sizing whenever the model is reset, rather than patching widths in the pass or undo handlers one by one.

For the test I would rather not copy the checks. I wrap them in a two-pass loop and call child->refreshRows() followed by idle() after each pass, so the second pass checks the reloaded grid under exactly the same conditions. Refreshing once more after the final check does no harm. The hidden-column skip has to stay, because a reload might change which columns are hidden. Row 0 must still exist after the refresh, or the text check becomes meaningless.